Several C++ sources are not laid out the way the project's formatter would lay them out. One is the launch-at-login controller source, whose observer lambda and the `refreshIfAlive` definition wrap differently. Running the formatter would rewrite them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In `LaunchAtLoginController::create`, the did-become-active observer is a short lambda that spawns `refreshIfAlive(weak)` on `mainActor()`. It is written with its body broken across three lines. The formatter would keep the whole lambda on one line as the argument to `addDidBecomeActiveObserver`. The signature of `refreshIfAlive` runs past the column limit. The formatter puts the `Task<void>` return type on its own line and keeps the qualified name and parameter together. Neither edit touches behaviour. The weak-pointer capture, the spawn on the main actor, the `lock()` check and the `co_return` all stay as they are.

I apply the formatter's output rather than hand-tuning the wrapping, so a later run won't undo it. The other sources touched by the same run are the location permission controller, the app update controller, the notification center, and the tests. They get only whitespace and include-order changes. The main header moves to the top of the login controller test. No test has to change behaviour. The existing tests should still pass unchanged, and a format check should report nothing.